Several stress tests that run engines on many host threads while SDK threads deliver events each carry their own copy of the same scaffolding. Each copy keeps a locked list of handlers, a linger wait that can be cut short, a count of running host threads, a couple of threads that keep firing until the hosts finish, the joins, and a tally of calls and late calls. The copies have started to drift, and each new test of this kind adds another. The tests should share one harness for this so they state only what each round does and what is checked, with the same assertions and messages as today.

Today `CallNoFreedHandler` and `EveryRoundEndsAndNoFreedHandlerIsCalled` each build a vector of `unique_ptr<HostHandler>` behind `handlersMutex`, start host threads that decrement `running` when done, and start two SDK threads that loop while `running` is not zero. They join everything and then count calls and late calls through the local `Tally` helper. The first test also has `stop`, `lingerMutex` and `lingerCv` so that a handler body can wait up to 300 microseconds and be released once the run is over. The player-id test in another file has the same machinery with a 2 millisecond linger. The only parts that differ are the body of a host round and what an SDK thread fires.

I want a small shared header with two pieces. The first is a `RoundHandlers` object. It hands out stable `HostHandler` pointers under a lock through `make()`, offers `linger(duration)` and `stopLingering()` for the condition-variable wait, and provides `markAllFreed()`, `calls()` and `lateCalls()`. The second is `roundsBesideSdkThreads(hostCount, host, sdkCount, fire)`. It runs `host(t)` on each host thread and calls `fire` repeatedly on the SDK threads while any host is still running, then joins them all. I considered keeping `Tally` and only pulling out the thread loop, but the handler list, the linger wait and the counting are used together every time. Splitting them would leave each test rebuilding half of the pattern.

Some behaviour has to be kept exactly. The handlers must stay owned by the `RoundHandlers` object for the whole test body, because an SDK thread can still enter a freed handler and record a late call after the host has moved on. Freeing storage there would be a real bug, not a finding. `make()` runs on host threads at the same time, so it needs the lock, and the storage must be a vector of `unique_ptr` so pointers already given out stay valid as it grows. `calls()` and `lateCalls()` are read only after the join. In the second test, `markAllFreed()` must still come after `AwaitTovuApiEngineDestroys()` and before the final `fireOnSdk`, so that last delivery checks that nothing is still listening. In the first test, `stopLingering()` still comes after the join and before counting, as it does now.

There is one small shift. The first test currently takes `end` inside each host thread, and I will take it once before the threads start. The threads start together, so the time budget is practically the same, and the second test already shares a single `end`. The handler bodies that linger will capture `handlers` by reference, with the player-id body also taking `engine` and `h` by value, rather than capturing everything by reference. The body in the second test keeps its plain `sleep_for`, since it never needed a release.

Alongside this, `<condition_variable>` goes from the includes here. `<atomic>` stays for `timeUp`, and `<mutex>` stays for the `Use` struct. The player-id test moves onto the same harness, and its own unused includes go with it. `kSharedSlots`, `Meeting`, `Use` and the round bodies stay as they are. The round bodies only move from thread lambdas into a `host` lambda that takes `t`.

The tests should still show the same outcomes: `calls()` is greater than zero, and `lateCalls()` is zero, with the same failure messages. For the harness itself, I would check that the SDK threads stop once every host thread has returned, so no run hangs. I would also check that `stopLingering()` releases a waiting body early rather than after its full timeout.